The settings file now takes [Router NAME] sections next to [Settings], and a start with several routers turns a usage file from the one-router days into one that keeps each router's hosts apart. A start must still fail without touching the home when the settings are wrong. A badly named router section, or a service-wide key such as FlowPort put inside a router section, has to end the start with the section and the offending value named. It must also leave every file as it was, and an old usage file must stay unconverted.

The failing-start test walks a table of bad settings: taken ports, a bad FlowPort, a new billing day followed by a bad port. For each it checks that standard error and the log name the setting and value, and that the files of the home match a snapshot taken beforehand. None of its cases touch router sections. ReadStartPlan now reads every router through ReadRouters and takes the main one's name, quotas, flow and IPv6 settings from it. The start also converts a one-router usage.db and keeps the old file as usage.db.pre-routers. So a router-section mistake has to be caught while the plan is read, before the usage file is opened, and I want the test to hold that.

I add two cases. The first is "[Router east side]", whose name has a space. I expect the error to name the section and the quoted value "east side", with a usage file left from an earlier successful start. The second puts FlowPort inside "[Router east]". It runs over the old-format fixture usage-one-router.db, taken from FLOWKEEPER_USAGE_FIXTURES, and expects the section and the key to be named. The new UsageOfOneRouter flag defaults to false, so the existing cases compile unchanged. The fixture is copied after the traffic.txt branch and before the snapshot. Because UsageFromEarlierRun is false in that case, no usage.db exists yet and copy_file has nothing to collide with.

The snapshot comparison then shows that the old file's bytes are unchanged and that no usage.db.pre-routers appears. I still need to check that FLOWKEEPER_USAGE_FIXTURES is defined for this test target and not just for the service test that uses it.